Several end-to-end test files each work out the core's page origin in their own way. Some cut the address of the first loaded page at the first slash after "http://". Others scan the log for the latest start line's port with a regex. These copies can drift apart, and the regex version is repeated almost word for word. The tests should get the core's origin from one shared place in the harness, so every suite agrees on it and none re-parses logs.

In this web-view policy suite, the fixture has its own `core_origin()`. It waits for the first core page through `wait_core_page_loaded(shell)` and keeps the part of the URL before the first '/' that follows "http://". The Desktop suite has an identical helper. The page-command, update and prefs tests instead read `shell.log_lines()` and regex-match "start … port=N" to build "http://127.0.0.1:N". That gives two definitions of the same value, and one of them depends on the page URL having the expected shape. The cleaner source is the start line, and the Shell already has the log. So I'll give Shell `core_port()` and `core_origin()`, reading the latest start line and returning 0 or empty before there is one. The page-based suites still need to wait until the core has shown its first page before they navigate. For them, a small helper next to `wait_core_page_loaded` does that wait and then returns `shell.core_origin()`.

Here I only delete the fixture method and call `wait_core_origin(shell)` at its two uses: the download-refusal test and the opener test. The origin is then joined with paths such as "/files/top", so it must have no trailing slash, and the start-line form guarantees that. I should check that the port in the start line matches the loaded page's port. The page-route helper's comment only promises a bare route for a navigation with the start line's port and gives the whole address for another port, and that match matters for the trace comparisons on `origin + path`. The existing traces and navigation assertions already pin this down: if the origin were wrong, navigate would not be allowed or the trace URLs would fail to match.